The offline speech-to-text manager runs its own queueing by hand. It keeps its own mutexes, wake-up condition, task map, pending list, worker threads, shutdown flag and id counter. The callback hand-off and the teardown are also written ad hoc. This is a lot of delicate threading code for one class, and it is easy to get lock order, shutdown or re-entrant callbacks wrong. The manager should keep its current behaviour: two workers, each with its own lazily loaded recogniser; usage reservation; stop and restart of tasks; safe teardown. The thread and queue handling should come from a shared, reusable facility instead.

Today the header declares a recursive_mutex that is held while a report goes out, so a receiver can call back in. It also declares m_mutex, which guards a map of shared Task pointers, a vector queue, the worker threads, m_shuttingDown, m_nextId and m_reservedSeconds. The two locks must always be taken in the same order. The destructor takes both locks, clears the callback, flags every task's atomic stop, empties the queue, wakes the workers and joins them. Task carries its own id, phase, removed/stopped flags and a copy of the spans, language and timeline flag. All of that is bookkeeping a generic queue should own.

I'll put a NxTaskQueue<Task, INxSpeechToTextTaskManagerCallBack> member in place of it all. It gets WorkerCount workers and silent stops. A per-worker factory makes a shared NxSpeechRecognizer that loads its models on that worker's first task, so each worker still has its own recogniser. A restart predicate lets only stopped or failed tasks rerun, and it clears state, code, detail and cues before they do. Task shrinks to an NxSpeechToTextJob plus progress fields. run, report and finish take a queue entry rather than a Task. A forward declaration of NxSpeechRecognizer is enough, since run only takes it by reference.

m_reservedSeconds stays in the manager but is now guarded by the queue's lock. I declare m_queue after it so the queue, and with it the workers, is torn down first, and admit and finish never touch a dead counter. Tests should cover several things. Destroying the manager mid-task must join cleanly and deliver nothing afterwards. A callback must be able to re-enter the manager. Restarting a failed task must start from empty cues. Reservations must balance after stop and failure.